A text watermark looks different before and after the document is saved. While it is still pending, the page on screen and the print output draw the text in whatever font Qt substitutes for the chosen family. Once the file is saved and opened again, the annotation is drawn in the face the reader resolves. For families the machine lacks, such as 宋体 or 方正小标宋简体, the glyphs visibly change shape and weight. The watermark should look the same before and after saving, for view and print, bold and italic, and for installed and missing families alike.

Today `OfdGraphicsWatermark::FontForItem` builds a `QFont` straight from `item.FontName` and sets only Bold or Normal weight and italic. When the family is not installed, Qt picks its own fallback. The reader does something else with the saved TextObject. It resolves the family through its font matcher, finds an installed weighted face, and draws non-Latin text from that face's glyph outlines. So the live page and print differ from the reopened file. The difference is not in position. The glyphs themselves differ, and for a heavy family like 小标宋 the stroke weight differs too.

I'll make the pending watermark follow the reader, not the other way round. The saved file is the lasting result and other readers will see it, so it is the reference. `FontForItem` should take the family from `AppFontMatcher::ResolveFamilyName`. For 小标宋 it should use the heavy weight that family is drawn with by design, whatever weight the item asks for. `DrawTextItem` should keep Qt drawing for Latin text in a Latin family. For other text it should fill the installed face's glyph paths, so synthetic bold matches too. It should place each baseline one Qt ascent below the character top, at the em size the TextObject is written with. If no installed face exists, or the face does not map a character, Qt still draws the text. That fallback is the unresolved case.

The edge cases that matter are a missing CJK family, a missing family with bold in print, a missing family with italic, the 小标宋 weight rule, an installed CJK family, and an installed Latin family in print. An installed Latin family should go through Qt on both sides and stay identical, which guards against breaking the path that already worked. Print matters because before the save it draws pending annotations from the document's store, not from the live scene. So I call `StoreAnnotations` and build an off-screen page scene to cover that route as well.

The test writes a fixture package and opens it. It then puts a text watermark with the given family, bold and italic on every page, marks the file modified, and paints the page in the given purpose. It paints the live scene and also the print scene. It saves to a new path, reopens that file, and paints again. I compare each earlier image against the reopened one.

A single pixel diff would be brittle across antialiasing, so I check three things. First, the ink count: pixels whose green channel is below 160 must agree within 5% of the saved count. Second, the ink bounds must contain each other once each side is grown by 3 pixels. Third, the shapes must match. I count pixels whose green differs by more than 96, which is more than a glyph edge's shading, and that count must stay within a twentieth of the saved ink. I also require more than 200 ink pixels in the saved page, so a blank render cannot pass all three checks trivially. The failure message prints counts and bounds, so a mismatch shows whether the problem is size, place or shape.

Small helpers `InkOf` and `DifferingPixels` keep the test readable. The rows rely on WenQuanYi Zen Hei and Liberation Serif being installed on the test machine and on 宋体 and 小标宋 being absent. That assumption about the environment is probably worth confirming where the suite runs.